Today every serial run hands out values computed from a start and an increment. Customers sometimes send their own list of serial values, and some products need random keys. Neither can be produced as a run now. The run store also keeps no per-chip production record and no per-station pass counts, so an operator's screen cannot show them cheaply.

The store should hold a run's planned values, one row per chip made, and each station's counts. Existing stores must be brought forward in place, even while several stations share one server, and the user should be told when this happens.

Right now the store is at schema 2. An empty store gets the `kSchemaSql` tables, and its meta row records '2'. A schema 1 store is upgraded by `kUpgradeSql`, which adds `serial_number.value`, fills it from each run's start and increment, and indexes it as unique per run. `InsertNumber` always writes `SerialValueAt(settings, index)`. `ValuesAgree` flags any row whose value differs from `start_value + idx * increment`. The whole store assumes a run is arithmetic.

A run built from a customer's list, or from drawn random keys, breaks that assumption. Its values have to be stored, not computed. So I need a per-run value plan, a `source` on the run, a per-chip record table, and a tally table keyed by run, host and user. The tally lets a station read a few rows instead of counting every chip. That makes schema 3.

I will make upgrades a chain of steps. `kToSchema2` is the old step, renamed. `kToSchema3` adds the new column and tables and sets the meta row to '3'. `UpgradeSchema` runs the first step only when the version is below 2, then always runs the second, all in one transaction. For a new store I could rewrite `kSchemaSql` into a schema 3 script, but that would put the same table definitions in two places that could drift apart. Instead `RunSchema` builds schema 2 and then runs `kToSchema3`, so new and upgraded stores end up identical by construction. The `source` column gets a NOT NULL default of 'arithmetic', so existing runs keep their meaning with no data step. `InsertRun` writes the source through `SerialSourceName`. `InsertNumber` takes the plan's value for that run and index through COALESCE and falls back to the computed value. An arithmetic run has no plan rows, so it behaves as before.

`ValuesAgree` gains a branch. Indexes outside 0 to quantity are still flagged, and arithmetic runs are checked as before. For other runs a row is flagged when no plan row has the same run, index and value, so a hand edit or a missing plan row is still caught.

Concurrency needs care. The current upgrade reads the version and then runs DDL. On a server, two stations can both read the old version. SchemaCurrent already re-checks after a failure, but the second station would still try the ALTERs. I will start the transaction with a no-op `UPDATE vormex_meta SET value = value` on the schema row. That takes the row lock first, so a second station waits and then reads the version the first one committed. On a file store the update should take the write lock early, which I expect gives the same ordering. That still needs a look. SchemaCurrent and UpgradeSchema get an optional `upgraded` out-parameter, set only when this call committed the upgrade. RunStore::open uses it to put a note in front of the user. The header default of nullptr keeps other callers compiling. I am also exposing `StoredInteger` over `Decimal` so the row code can read whole numbers whatever the column type.

Other files must follow. The header comments, the `runrows.h` row code that writes the plan and chip rows, and the create paths for listed and random runs all change, along with `CheckPlan`. Tests should cover these cases:
- A schema 1 store and a schema 2 store both reach 3 with existing values intact and `source` set to arithmetic.
- A fresh store reports 3.
- Two stations upgrading at once both succeed, and only one reports `upgraded`.
- A listed run's numbers take their plan values.
- `ValuesAgree` names a row whose value is not in the plan.